The multigraph only offers the EOS-80 curves: salinity, temperature, sigma-t, sound velocity and the rest. Users who have turned on the TEOS-10 option still cannot plot Absolute Salinity, Conservative Temperature, σ0 or buoyancy frequency N² against the cast. They want those four as extra tick boxes. The boxes should be usable only when the option is on and density can be computed, and each curve should be drawn in a darker shade of its EOS-80 counterpart's colour.

Today CurveColourId maps each of the ten curves to one multigraph colour setting through a fixed table indexed by CurveIndex. MakeCurveTable sets each curve's caption, decimals and availability from the file's flags and channel catalogue. The Curve enum grows to fourteen entries, so the colour table needs four more slots, or indexing goes past the end. I give SA, CT, σ0 and N² the ids of salinity, temperature, sigma-t and sound velocity. I am not adding new colour settings. The header documents that TEOS-10 curves are darkened by kTeos10Shade at draw time, so that probably still needs wiring wherever curves are painted. Reusing the ids keeps the settings file unchanged. The pairing of N² with sound velocity is just a choice of related shade.

MakeCurveTable gets a teos10 parameter that defaults to false, so existing callers keep today's table. The four curves are available only when teos10 is set and has[Quantity::Sigma0] is true. That mirrors the value side, which computes them only when density is computable and temperature is present, and never for a live download. Captions are fixed: "SA", "CT", "σ0" and "N²". SA, CT and σ0 use 4 decimals and N² uses 7, because its values are tiny. Tests should pin down three things: the boxes are unavailable without the flag and available with it, the σ0 caption is exact, and the curve values agree with gsw's reference values.